LinkedIn's class in the endpoints module is defined in two places. Four of its static operations (authorization, access_token, introspect, userinfo) come from a separate table near the top of the file and are registered in a loop. The rest of the class, starting with rest, is a chained definition further down. Anyone reading or changing the LinkedIn class has to look in both places.

The class should read as one continuous definition. Every operation must keep its name, docstring and URL. Each must still build its address from the module constant at call time.

Today `kLinkedInPaths` holds four entries, each with a name, a base constant name (`LINKEDIN_OAUTH` or `LINKEDIN_API`), a suffix and a docstring. Inside `PYBIND11_MODULE`, I create a named `linkedin` handle and give it `__init__`. A loop then calls `def_static` for each entry with a lambda that captures `globals` and a reference to the entry, and returns `module_url(globals, base, suffix)`. Finally the handle is resumed as `linkedin` to chain `rest` and whatever follows. The capture by reference works because the table has static storage. But the indirection has costs. The URL shape and docstring sit far from the class. The class needs a named variable only to bridge the loop. Its definition reads differently from the chained `rest` operation that follows it.

`kFixedPaths` also uses a table, so a table is not wrong in itself. LinkedIn is different because it already mixes table entries with hand-written operations that take arguments. I don't want to push `rest` into the table, because it takes a path and has different logic. So I drop the table and write the four operations directly into the chain. Each lambda captures only `globals` and passes the literal constant name and suffix to `module_url`. The class becomes an unnamed `py::class_<LinkedInEndpoints>` with `.def(py::init<>() ...)` leading straight into the `def_static` calls and on into `rest`. The `linkedin` variable disappears, so I need to check that nothing later in the module body still refers to it.

I copy the strings exactly from the table: "/authorization", "/accessToken", "/introspectToken" and "/userinfo", with the same base constants. I also keep the docstrings word for word, including the "name()\n--\n\n" prefix that pybind11 uses for signatures. Behaviour should not change. Each call still looks up the module constant through `module_url` instead of freezing it at import. The declaration order also stays the same, so help output and attribute order are unaffected.

Tests should check the following:
- Each of `LinkedIn.authorization()`, `access_token()`, `introspect()` and `userinfo()` returns the current value of its constant joined with the right suffix.
- Reassigning `LINKEDIN_OAUTH` or `LINKEDIN_API` on the module changes the next result, which shows the value is read at call time.
- The docstrings still begin with the expected signature line.
- `LinkedIn()` can still be constructed.
- `rest` still works after the reorganised chain.